When two templates are added within the same millisecond in the template settings, both get the same id, so deleting one deletes the other as well. Each newly added template should always get an id that no existing template already uses.

Right now _addTemplate builds a default PlanTemplate and sets its id straight from TemplateProvider::generateId(nowMs). The id comes only from the timestamp, so two adds in one millisecond produce identical ids. Anything that looks templates up by id then can't tell them apart, and deleting one takes both. I'll check the ids already in _templates->templates() and, while the generated id is taken, bump nowMs by one and try again. That keeps the id format and generator unchanged and needs no new counter or state. It stays a timestamp-like value and still ends up unique within the provider. The loop stops because the list is finite. I'll need <algorithm> for std::any_of.

The test should add twice at 255 and expect the second template to get the id for 256. The ids look like hex, so that would be "ff" then "100". The test should also check that the store ends up with three templates (the existing default plus the two new ones), that the last one added is the one being edited, and that it carries the default "新模板" name.